The printed report overflows in several places. The third footer line (standard title plus version) is wider than its space at the designed font and runs past the footer box. The notes column on the right can run down over the energy rating block, and a long note line can run off the right edge of the page. A certificate for a product without a rating still shows a U value. The report should keep the footer and notes inside their own areas, dropping whatever does not fit, and should show no U value when there is no rating.

At present the third footer line, "Calculation of thermal transmittance. Part 2. Numerical method for frames" followed by the version, is drawn at font height 8, with its baseline point at 140, 891 − 55 + 16. Its 105 characters come to 504 units at that size, but only 470 units lie between 140 and 610. So the line spills beyond the footer box. The notes column starts at x = 400 and is drawn as plain text, one group after another: company, project, date, then the scheme details such as "SEL 123". Nothing stops it at the energy rating block, whose rectangle starts at y = 366. With enough lines the notes, and probably their rules, land on top of the block. A long line, such as 52 'W's, runs off the page.

For the footer, I will reuse the approach the report probably already takes elsewhere: shrink the font until the text fits, and clip it to its box as a safeguard. At height 7 the line is 441 wide, which fits, and its point moves to 891 − 55 + 14. I will draw it as clipped text with the footer rectangle 15, 831, 615, 876 as the clip. The brush must not be solid, because a solid background would paint the whole clip box and blank out the other two footer lines sharing it.

For the notes, clipping alone is not enough. Clipping would stop ink leaking across the page edge, but it would still leave half-drawn lines at the block's top. So every note line becomes clipped text inside the column 400, 70, 615, 366, again without a solid brush. In addition, a line is only drawn if its top plus its font height stays at or above 366, so only whole lines appear. Rules between groups must follow the same limit, keeping each rule's y below 366. The scheme details come after the date group, and once the column reaches the block they are dropped. That changes the existing NoteGroupsStopAtTenEntriesExceptTheDate expectation: "SEL 123" is no longer present there. The ten-entry limit itself, with the date group exempt, stays as it is. I prefer dropping the later groups to shrinking the notes font, because the notes have fixed spacing and headings that a smaller font would disturb.

The missing-rating case is separate. With uValueReport on, the certificate path currently prints the U value even when the stored rating is not available. When there is no rating, the certificate heading should still appear, but no "U Value" label and no text containing "W/m²K". I also want the undetermined case with rating 12.34 to behave the same way, which the existing loop over both cases covers. I am adding a SCOPED_TRACE so a failure says which case broke. Related CLI work probably exercises the same path through a glass without a readable centre-pane U.

The tests should pin down several things. For the footer: the font height of 7, the moved point, the clipped kind, the exact clip rectangle and the non-solid brush. For the notes, a new test fills the column with five company lines, one of them the 52-'W' line, plus three project and five date lines. It then checks that no plain text starts at x ≥ 400 above 366. Every clipped note with a left edge of 400 should use the column rectangle, a non-solid brush and a bottom at or above 366. There should be more than ten such notes, the long line and "d5" should still be present, "SEL 123" should be absent, and every rule should sit above 366.

Finally, the rating "12.3 kWHr/m²/Year" must still be drawn in its block, so that the clipping does not swallow the content the notes were overlapping.